The acquisition setup controls, such as the F/T group box, the time and sample spin boxes, the channel boxes and the start button, are still reached as members of the main window TForm1. That leaves the setup panel's widgets spread across the window. They should belong to the setup panel and be reached through it, so the panel is a self-contained piece. The browser test must follow.

Today the browser test reaches the F/T group box as f->gbFT. It shows it before stepping through the folder, then checks after each next or previous step that it is hidden again. With the setup widgets moving under setupPanel, that member probably no longer lives on TForm1, so the test would stop compiling. The other suites, covering the main window, the setup panel and the run, are being updated the same way to go through setupPanel.

I could keep forwarding members on TForm1 so that old callers still compile. That would leave two owners for the same widget and defeat the point of the move. So I am changing the two uses in this test to f->setupPanel->gbFT. What the test pins down stays the same: a file step closes the F/T panel, checked with isVisibleTo against the window. It makes no difference that the box now sits one level deeper, because isVisibleTo checks visibility against the window as an ancestor.